Tests and the main window fill the copies editor's two name lists by reaching into its list widgets and calling a column-append on each. They also spell the pairing criterion through the search namespace. This ties callers to how the editor stores its names and to where the criterion lives. Callers should be able to ask the editor to load its rows in one step, and should use the criterion as a shared base type.

Right now TForm2 builds each TfsListBox around one of form1's hidden lists (ListBox2 and ListBox3). Callers then reach through fsListBox1->names() and fsListBox2->names() to call appendFromColumn on each. I'm splitting the name model out of the list box. The editor holds two NameListModel objects fed from those columns and sets them on the boxes. TForm2 then offers appendRowNames to fill both, and clearNameLists and FormClose clear the models instead of the widgets. One editor call is better than keeping a names() accessor on the control, because callers should not know the widget owns a model. It also keeps the two columns filled together. Label5's "Просмотр %1 из %2" count now comes from names1_.

The criterion header moves to base, so Criterion is used without the search:: prefix. In this identity test, the loop over Name, Size and Content and the checkPartner call in the bind-mount case need that spelling, and appendRowNames replaces the paired appends. search::Partner and search::checkPartner keep their namespace. The test should still show that rows of one file never delete the precious file under any criterion. The other editor tests still need the editor to list the appended rows.